When the server answers a code with an empty or nearly empty body, the failure line gives only message 200's text and never says which host it came from. Other fetch failures already name the host. This one should name it too, so users can tell where the tool went.

Today `CountingSource::Get` counts the request and puts the host in front of the error only when the fetch is not ok and not aborted. A body of zero, one or two bytes comes back ok, so it passes through untouched. It fails later in `TakePageBody`, which shows message 200 with no host. I could pass the host down into `TakePageBody`, but that function probably serves other callers that have no host. Instead, in `CountingSource` I reset such a result to a plain failed `FetchResult` and give it message 200's catalogue text, using `value_or` so a missing entry still yields a string. The existing prefix logic then adds the host. I still need to check that the failure path shows this under the connection-failure title, the way the old message did.

Both places must agree on what counts as too short. I'll share one limit in the header. `TakePageBody` will test the byte count against it rather than `pageLastIndex > 0`, which is the same rule of at least 3 bytes. The command-line test should expect the host in the EMPT and TWOB lines.